The fuzzer spends too much of its time on full-length frames. About one input in four currently picks the full frame, and fed byte by byte each one costs as much as hundreds of small inputs, so throughput drops. Full frames should become rare, but they must still occur often enough that record conversion keeps getting exercised.

Right now the frame length comes from the first input byte. When its top two bits are set (mask 0xC0), which is one value in four, the harness uses FullDataLength. Otherwise it takes 1 + (data[0] | data[1]<<8) % 2048. A full frame is what drives the records through conversion, but since the harness feeds the stream byte by byte, a full frame costs about as much as a few hundred small inputs. At one in four, those inputs take up most of the run time.

I want to keep the selector on the same byte and widen the mask to 0xF8, so all five top bits must be set. That is one input in 32. Adding a separate selector byte would change how existing corpus entries decode, and narrowing the mask changes only those whose top two bits are set but not all five. Inputs whose top five bits are all set keep the full frame. Inputs with the top two bits set but a lower selector bit clear now fall to the small-length formula. The comment should give the ratio and the reason for it. A quick run should confirm that the full-frame path still produces conversions.